Every package installer repeats the same boilerplate. Each one declares a file-local firstControl, writes an extern "C" KR_install_X that stores the InstallPackage result and returns its argument, and brackets it with TAVRO_PACKAGE_WHAT and TAVRO_PACKAGE_RUN_UNLOAD. I want a package to declare only its InstallPackage call, with the repeated scaffolding living in one place.

Right now RuntimeSupport, like PSRegister, OXRegister, Faces and the rest, repeats the same ceremony. It emits TAVRO_PACKAGE_WHAT, keeps an anonymous-namespace ConfigRep* firstControl, and defines KR_install_RuntimeSupport(Word x) to assign InstallPackage's result to firstControl and return x. It then ends with TAVRO_PACKAGE_RUN_UNLOAD, which probably reads firstControl for unloading. Each copy is a chance to get the name, namespace or return wrong. Some files put firstControl inside an existing anonymous namespace, and others give it its own block.

I'll fold all of that into a single TAVRO_PACKAGE(Name) macro whose body just returns the ConfigRep* from InstallPackage. The macro itself (probably in the shared header) has to supply the extern "C" KR_install_Name entry point, the WHAT data, the storage and the run/unload hooks, so the external symbol and its return-x behaviour stay the same. Every package file gets converted together, including ones using the unqualified InstallPackage and OutsidePackage's macro-expanded lists. A test should check that each package still installs its impl modules and still unloads cleanly.